The monitor thread can close the wrong serial port. If its liveness probes fail on one port while the search opens a new one, it shuts the fresh port as well. The monitor should only close the port it actually judged dead, so a good reconnection survives.

Right now the monitor thread runs ProbeDeviceAlive. If the probes fail, it calls DeviceClose and then ReconnectDevice. The probes sleep between attempts, and DoFindDevice can set g_hDevice to a newly opened fd under g_AccessCriticalSection in the meantime. The monitor's DeviceClose then tears down a port that was never probed, and since closing also forgets the path, the connect thread's check fails too. I want each open to be identifiable. So I keep a counter that DoFindDevice bumps under the same critical section where it assigns g_hDevice, and I make it atomic so it can be read without the lock.

Comparing fd values won't work, because a reopened port can reuse the same number. The monitor records DeviceConnection() before probing and later calls DeviceCloseConnection(connection). That function checks the counter and closes under the lock only if the counter is unchanged, so the check and the close can't be split by a racing open. If DoFindDevice's own lock step fails, it still closes its port through DeviceClose directly, and that path is unaffected.

A test should interleave a reopen between the probe and the close and assert that the new port stays open. It should also check that an unchanged connection still gets closed. I still need to check whether any other callers of DeviceClose have the same race.